The save and open dialogues for PDF parameter sheets are each assembled by hand in TextesFichePdf. Both repeat the same steps: pick the French or English title, attach the PDF filter and set the starting folder. Only the dialogue kind and the title text differ between them, so the two can drift apart, for example if the filter or the language test changes in one place and not the other. I want these two dialogues to be built from a single shared description, with the user-visible behaviour left exactly as it is today.

Right now dialogueEnregistrer and dialogueOuvrir each create a DialogueFichier and fill in four fields. They set sorte. They set titre by asking anglais(langue) and picking the English or French literal. They set filtre through the small helper filtre(langue), and they set dossierDepart from the folder argument. The save dialogue also sets nomPropose and suffixeDefaut to "pdf". The open dialogue does not set those two, so it presumably keeps whatever defaults DialogueFichier has.

The duplication is not in the filter, because that already has a helper. It is in the whole set of common fields, and in the way each function chooses the title by language. My plan is to replace filtre with a file-local helper that takes the sort, the language, the folder and both title strings. It returns a DialogueFichier with sorte, titre, filtre and dossierDepart already filled in. The English/French choice then lives in one place for both the title and the filter. I pass the titles as a French/English pair rather than having the helper look them up. This keeps each public function the owner of its own wording, and the helper stays generic for any future PDF dialogue. Keeping filtre as it is and adding only a title helper would leave the field-setting repeated, so I fold everything into one function.

After that, dialogueEnregistrer calls the helper and then adds nomPropose and suffixeDefaut, and dialogueOuvrir just returns the helper's result. I need to keep the argument order straight: French first, then English. Swapping them would silently show the wrong language. The language test is unchanged, so only "En" selects English and anything else falls back to French. The old filtre has no remaining callers in the lines I change, but I should search the file for other uses before removing it.

A test should check, for both "En" and another language value, that each dialogue has the expected sorte, titre, filtre and dossierDepart. For the save dialogue it should also check nomPropose and suffixeDefaut "pdf". Exact string comparisons will catch a swapped French/English pair.